When a background worker call fails, the GUI side only gets the failure as a text string. Callers that need to know what kind of failure it was have to guess from the words. PrinterStore catches exceptions inside its own worker lambda to tell a slow cupsd from an unreachable one. AddPrinterModel matches lpadmin and cupsd phrases to decide which form field to mark as faulty. Both break easily when wording changes. Worker results should keep what was actually thrown, so callers can ask for its kind or inspect a specific error type, while the text description stays available.

Today `Workers::run` wraps the callable in a try block. On a `std::exception` it stores `what()` as `error`. On anything else it stores "unknown error". The exception itself is dropped. `Result<T>` therefore has only `value` and `error`, and `ok()` checks that a value is present. Because the exception is lost, PrinterStore::refresh has to catch inside its lambda and return a variant holding a ListingFailure with an `isSlowAnswer` flag, computed by dynamic_cast to TarnelError. The add-printer model goes further and greps the error text.

My plan is to add a `std::exception_ptr exception` member and fill it with `std::current_exception()` in both catch branches. On success it stays null. I also want two small accessors. `errorKind()` delegates to `TarnelError::kindOf(exception_ptr)`, which gives `failed` for a null pointer or a foreign exception. `thrown<E>()` rethrows the pointer and returns a copy if it catches an `E`, and nothing otherwise. I prefer keeping the pointer over a stored kind enum alone, because the pointer loses nothing and callers needing more than a kind can still get the whole typed error. The header now includes TarnelError.h for the kind lookup. The aggregate returns gain a third `{}` initializer.

One edge case is that `thrown<E>()` copies `E`, so `E` must be copyable, and catching by the base type slices. That is acceptable for TarnelError. While reworking refresh, the awaited future should stay in a named variable. With GCC 12.2 I would expect a lambda temporary created inside the `co_await` operand to be destroyed twice. I'll write that rule and the reason beside `run`, and note that it should be rechecked under AddressSanitizer before being dropped.

Callers change with this. Refresh loses its inner try, its variant and `isSlowAnswer`, and reads `errorKind() == ErrorKind::timedOut` for busy. AddPrinterModel switches on a stored kind instead of matching phrases. Tests should check four things. A thrown TarnelError comes back with its kind and through `thrown<TarnelError>()`. A plain `std::runtime_error` gives `failed` and an empty `thrown<TarnelError>()`. A non-std throw keeps "unknown error" with a non-null exception. A successful call leaves `exception` null.